The HTTP client has no way to go through a proxy that is set in the config service, so a proxy setting is wanted in the server section. It should be readable, writable and listed like the other server options. A proxy address may carry credentials in the form user:password@host. The password must never be echoed back when the option is read or listed, and it must not be written into the "Config changed" log entry. Values without a password should appear unchanged.

ConfigService keeps a two-level map from section and key to a getter and setter pair. The pairs are built by makeGetter and makeSetter over Config member functions. At present get and list return whatever the getter gives, and set reports the new value verbatim through reportConfigEvent before it even looks up the setter. Registering the proxy option only takes one more entry under SECTION_SERVER, using Config::proxy and Config::setProxy with the string overloads, the same way as prefix. Without further work, though, every one of those three paths would print a proxy password in plain text.

I don't want to mask inside Config::proxy itself, because whatever uses the proxy needs the real value. Instead I put a single display filter, ConfigValidator::shown(section, key, value), next to the validation rules. It returns the value unchanged for every option other than server.proxy. Config's new invalid-value warning can then use the same filter, so a bad proxy value in the file is masked there too. In ConfigService I wrap the getter result in get, each entry in list, and the value inside the set log message. The setter still receives the raw value. Because set logs the masked value before the setter checks it, a rejected value is also shown masked.

The masking rules need care. Any "scheme://" prefix is skipped so that the colon after "http" is not mistaken for the one that separates user from password. The last '@' marks where the credentials end. If there is no '@', or the '@' sits inside the scheme, or there is no colon between the start and the '@', the value passes through untouched. Tests should cover these cases: user:password@host with and without "http://", user@host with no password, a plain host:port, and a non-proxy key containing '@'. They should also check that get, list and the set log all show "****", and that Config::proxy still returns the raw string afterwards.